When one of the parameterised sheet-form or line-segment tests fails, the report only names it by a numeric index, such as FormCounts/…/4. To learn which sheet or which line direction and pen width broke, I have to count through the instantiation list by hand. I want each instance named after what it checks: the sheet number for the form-count cases, and the line direction plus pen width for the line cases. Then a failure, or a filter on the command line, says directly what is covered.

Right now INSTANTIATE_TEST_SUITE_P for FormCounts and for LineControl is given only the Values list. GoogleTest therefore names each instance by its position. TFormCounts already holds a Sheet field, and TLineCase holds Pen and Direction, so the information a readable name needs is already in each parameter. I can pass a name generator as the fourth argument of the macro. That keeps the tests and their values unchanged. Splitting them into separate hand-written TESTs would repeat the bodies for no gain.

For the form cases, "Sheet" plus the sheet number is enough. Each sheet from 1 to 11 appears once in the list, so the names are unique. For the line cases I map TLineDir to a word through a small array indexed by static_cast<int>(Direction), then append "Pen" and the pen width. That relies on the enumerators being declared in the order Left, Top, Right, Bottom, UpLeftDownRight, DownLeftUpRight, starting at zero. I still need to check the TLineDir declaration before I trust it. A switch would hold up better if the enum were reordered, but the array is shorter, and the order looks stable.

GoogleTest requires names that use only letters, digits and underscores, and that are unique within the instantiation. Both generators give plain alphanumeric names. The uniqueness of the line names depends on no two cases pairing the same direction with the same pen. The cases I can name at once (LeftPen4, TopPen1, UpLeftDownRightPen1, DownLeftUpRightPen1) are distinct, but I have to go over the whole list, because a duplicate pairing would make GoogleTest fail at registration. The test runner's output will be the check: whether the new names appear and no duplicate-name error is raised.